When every person leaves a running game, the game stays alive with nobody in it. The auto-starter then refuses to start anything new. The next people to sit down would only inherit the abandoned scores. A game everyone has left should be given up, and newcomers should get a fresh game, counted down the usual way.

Right now gameWanted() returns false as soon as gameRuns() reports a started game with timer1 enabled. It does this before it even counts who is seated. So once everybody walks out mid-game, the old game blocks the countdown for good. The newcomers sit in a game that belongs to people who are gone, with their scores.

I want to count players and people first. If a game runs and no person is seated, I record the table's gamesStarted counter in an optional member, m_givenUp. While the running game's counter equals that recorded value, the game counts as given up and no longer blocks the countdown. Once a new game starts, the counter moves on, so a later real game blocks again.

Storing the counter, not a bool, avoids having to clear the flag at the right moment. Because gameWanted() now writes the member, it can't stay const. The class comment needs a line about this.

The condition is people == 0, not players == 0. A table left with only computer players still counts as abandoned. The test should cover that case: a person starts a game and leaves, the other person leaves, the seats empty out, a new person logs in and gets filled in with bots, and the starter is counting again.